The trie builder does not compile on every target. When it picks the starting slot for a (parent, character) key, it scales the hash to the table size using the compiler's 128-bit unsigned integer extension. Many compilers and targets lack that type. The builder should work everywhere with only standard 64-bit arithmetic, and it must pick exactly the same slots as it does today.

Today firstSlot mixes the parent and the character into a 64-bit hash. It folds that hash with a right shift by 29, multiplies it by slotCount in an `__extension__` unsigned `__int128`, and keeps the top 64 bits. This maps the hash onto a table whose size need not be a power of two. The only thing non-portable here is that wide type. I'd rather not switch to a modulo: it is slower, and it would change which slot each key starts at. Instead I'll compute the high half of the 64×64 product in a small static helper, highHalfOfProduct.

The helper splits both operands into 32-bit halves and forms the partial products. The cross products have to carry correctly into the high word. I gather the low carry and the low 32 bits of both cross terms into a middle sum. Each of those three terms is at most 2^32 − 1, so the sum fits easily in 64 bits. I then add the top halves of the cross terms and the carry out of the middle to the high×high product. The result can never reach 2^64, so the final additions cannot wrap either. A test should compare the helper against the exact product at extremes: zero, all-ones times all-ones, and a slotCount of 1. It should also check that the scaled result always lands below slotCount.